On a machine with no sound device, the game refuses to start. It stops with "Unable to initialize audio." and gives no way to continue. Players without working audio should be able to play in silence. When audio fails, the error should tell them how to do that.

Right now runGame calls al_install_audio unconditionally and treats failure as fatal, then reserves 16 samples. So a headless box or a machine without a sound card can never get past startup, even though sound is not essential to play. I want two ways to go silent: a --no-audio launch option for this run, and respecting settings.audio being off. In either case I skip installing audio entirely, so no sound device is ever probed, and I also skip al_reserve_samples. Initializing and then ignoring failure would still touch the device, and it would hide a real fault from players who expect sound.

The remaining fatal path for a failed install now carries advice text naming --no-audio and the config line. initMusic and playTitleMusic still run regardless. The code assumes sounds and music only play while audio is installed, and I should check that they really are harmless without it. The parser needs the new flag and a usage line. The options table test should pin that --no-audio sets noAudio alone and in either order with -editor and a file.